Spool files for the Mimaki JFX driver, and the CJV300 layer files, are named so that different print jobs can pick the same name. The JFX name comes from the driver object's memory address, and the CJV300 name does not reliably tell processes or pages apart. Two processes sharing a temporary folder, or two pages in a row, can therefore write to the same file. Each page's layer files should get a name that is unique to the process and to that page. All layers of one page should share that name. A later page must not overwrite files kept from an earlier one.

Today `JFXIntern::SpoolBaseName(folder)` builds "Mimaki_JFX_%p_x.tmp" from the driver's own address. It joins that to the folder, copes with a trailing slash, and returns the bare name when the folder is empty. At page start the "_x.tmp" tail is swapped for "_0", "_1" and "_2". An address says nothing about the process, so two processes can produce the same text. Within one process, every page of the same driver gets the same stem. With `m_bDeleteOnClose` off, the second page then writes over the first page's kept files. The CJV300 layer names, such as "CJV300_Intern_Layer_2_….wyx", have the same weakness, and they are fixed before the page opens.

My plan is to build the name from a fixed prefix, the process id, and a number taken fresh for each page, with the layer index last. A process id alone is not enough, because successive pages and several drivers in one process would still collide. A per-page number alone does not separate processes. Since the prefix no longer depends on the instance, it can become a static helper that takes only the folder, and it keeps the same handling of a trailing slash and an empty folder. The full name is then only settled when a page starts. So the CJV300 name has to be read after `InternPageHook1`, not from the freshly started driver. The number should probably come from a process-wide counter, and perhaps also skip any name already present in the folder.

The JFX test should check the prefix for a folder with and without a trailing slash, and for an empty folder. It should also check that one page leaves exactly three files, all starting with "Mimaki_JFX_" plus the process id. They should share one stem and end "_0.tmp" to "_2.tmp". A second page should bring the count to six. For CJV300, the test should check that the layer 2 name carries the process id and ".wyx", and that layer 1 differs only in its layer digit.